JSON reading depends on nlohmann-json, with a separate pre-scan to find where the first document ends. We want to drop that dependency and read JSON ourselves, strictly per RFC 8259, while `FromJSON` keeps its contract. How numbers are typed and which inputs are rejected must be pinned down, so callers see stable, predictable results. Integers should become Int64 or UInt64 as their text implies, anything else Double, and malformed numbers, trailing commas and lone surrogates should fail.

Today `FromJSON` hands the text to nlohmann-json's SAX parser through `JsonBuilder`. That class places each value straight into the tree and caps nesting at `kMaxDepth`. Before that, a hand-written scan over brackets and strings, using `skipSpace` and `isStructural`, finds the end of the first document. So the grammar, number typing and escape handling all come from the library, and we only get what it happens to do. I am replacing this with our own strict reader that builds the Variant in place. Header comments then describe it as RFC 8259 rather than nlohmann's parser. Number conversion probably goes through the C library, which explains the new `<cmath>`, `<cstdlib>` and `<locale.h>` includes. Because the rules become ours, I want a test that states them outright instead of leaving them implied.

The test should fix number kinds. "-0" is Int64 zero and "0" is UInt64. "-9223372036854775808" still fits Int64, while one below it falls back to Double. Any exponent or fraction, even "1E2", gives Double. "1e-400" underflows to zero rather than failing, and the denormal "4.9e-324" survives exactly. It should reject a leading "+", a bare ".5", "1.", "1e", "1e+", leading zeros (also inside arrays), a lone "-", "0x10", a trailing comma, a missing colon and a lone low surrogate, each returning 0. An escaped "\u0000" must be kept inside the string, and every accepted case must consume its whole text.